A capture handle starts queuing frames the moment it is opened. It also keeps any frames already queued when its filter is set. A transfer's handle can therefore pick up another device's acknowledgement that arrived before its filter and take it for its own. After a filter is applied, a reader should only ever see frames that filter accepts.

Today CaptureHandle::Open subscribes sub_ to the adapter socket straight away. Every frame to the adapter queues up from then on. SetFilter only changes the match through AdapterSocket::SetMatch, and that leaves the queue as it is. So a transfer that opens its handle while other devices are acknowledging can find their frames waiting once its src or dst filter is in place. I don't want to subscribe in Open any more. Instead I'll track a subscribed_ flag. SetFilter marks it, since SetMatch re-registers the subscription. Next and WaitReadable subscribe unfiltered on first use if no filter came first, which keeps plain unfiltered readers working. WaitReadable is const, so the flag and the helper have to be mutable and const. SetMatch itself also has to clear the subscription's queue under its lock. That covers a filter that changes later, not just one set right after Open.

Keep-alive handles that never read would now never subscribe. Giving them a filter that matches nobody keeps them harmless. The header comments need to say that frames from before the filter are dropped.

A test should pin down two things. A handle whose filter changes while another device's frame waits must drain empty. An opened handle that has never been read must hold nothing.